The browser pane's hand-off of the client's site to the WebBrowser control is fragile. Today the pane swaps the control's client site for the client's own and re-activates the control. A page's window.external should go dark, touching nothing already freed, however its window ends: when the launcher cancels it, and also when the window is simply destroyed. At program exit, panes in windows with no owner, such as the game window, outlive the message loop and still hold live controls. Those controls need to be stopped and released so that OLE, and then GDI+, can be shut down cleanly.

Today WebBrowserPane creates the control with our OleContainerSite. When the client hands over its own site, SetClientSite calls object_->SetClientSite with it. Because the client's site is not an in-place site, the pane then calls Activate() again so the control is put back in place. GetClientSite asks the control for whatever site it currently holds. The destructor detaches the sink, unadvises, closes the control, clears its client site, and drops our site. That teardown only runs when something deletes the pane. Nothing at program exit reaches the game window's pane, and wWinMain just returns RunClient's result without ever calling OleUninitialize.

Swapping the control's site is the root of the trouble. Once the client's site is the control's site, the pane no longer decides when that site is let go. Whether a control re-enters in-place activation after the switch depends on the control. Worse, if the client's site forwards document-host calls back through GetClientSite, those calls could land on a site that forwards to the client's site again and go round in a circle. I would rather the control keep the one site it was created with for its whole life, with site_ typed as ComPtr<OleContainerSite>. The pane's SetClientSite then tells that site which client site to answer with. GetClientSite returns nullptr, since the only site the control has is ours and handing it to the client would build the loop. OleContainerSite needs a SetClientSite that stores the client's site and passes the document-host calls to it; that still needs doing, or at least a look.

For teardown, I move the destructor's body into End(), which the destructor calls. End also clears the client's site held by our site before dropping site_, because that is what can end the client's site. To reach panes nobody will delete, I keep a GUI-thread-only static set of live panes. The constructor inserts the pane, and End erases it and returns early when the erase finds nothing, so End runs once only. A free function walks the set, always ending the first element until the set is empty, because End removes it. The entry point calls it after RunClient, then OleUninitialize, then GdiplusShutdown with its token, and returns the saved exit code.

After End the pane is an empty shell that may still be called. So Navigate, Refresh, Stop, SetSilent, IsDocumentHtml and TranslateAccelerator return early when browser_ is null, and the resize path checks object_ before querying IOleInPlaceObject. hwnd() still returns the handle, and End already tolerates the host window being gone because the owner's window went first. Since the control never receives anything but our site, the object_->SetClientSite(nullptr) in End no longer ends the client's site. Its comment moves to the new line that clears the client's site in our own site.

Other pieces come along with this. The pane's header declares the new function with a comment about program exit, and the entry point includes that header. The test stubs grow whatever the fake pane and the script bridge need.

The tests should pin down that window.external goes dark both when the launcher cancels the page window and when the window is destroyed without a cancel. In both cases the pane list ends empty, and a late WD_JAPI OpenGame call returns S_OK but opens no game window and sets no game URL. Once the page's reference to external is released, the last Release on the site, held as the engine would hold it, must return 0.